Several GUI test files each carry their own copy of the same helper that pumps the Qt event loop until a condition holds or a time limit runs out, and one test writes the loop out inline. Shared test code should provide it once, so the copies cannot drift apart.

Right now two test files each define a file-local `WaitFor` that takes a `std::function<bool()>` and a millisecond limit defaulting to 5000. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 10 ms slice until the predicate is true. It returns false once the elapsed time passes the limit. The TModeFormTest help test spells out the same loop by hand before asserting `HelpReady()`. I am moving one inline `WaitFor` into the `mirca` namespace of this shared test header. That means the header needs `QElapsedTimer` and `<functional>`.

Then I delete both local copies and swap the hand-written loop for `ASSERT_TRUE(WaitFor(...))`. The copies were identical, so behaviour stays the same: the predicate is checked first, and a result that is already true returns right away. The files that included `QElapsedTimer` or `<functional>` only for their local copy can probably drop those includes. I still need to confirm each one sees the header's namespace, whether through a using-declaration or by living inside `mirca`. No new test is needed. The existing callers exercise the helper.